The Quorix TSPX device class still has no working implementation. Opening the port, starting and stopping communication mode, sending commands and reading answers all need to work, with readable status reporting. Waiting for an answer should not spin the CPU, and it should still react quickly when data arrives.

The header already declares the public `readAnswer(QByteArray&, int timeout)` and the private `writeCommandLine` and `startOrStop`, which `connect` and `disconnect` share. I am now writing the implementation file, and three private helpers keep it from repeating itself. The first, `setStatus(int)`, sets the code and always resets `detail` to 0. That matters because `detail` indexes the error texts for `DeviceError`, so a stale index must never survive a status change. The second, `resultOfCommand()`, is for "!" and "=" commands. It returns the number in the answer, or -99 when the answer has none, so each caller does not parse the answer itself. I keep these private so the public interface stays the same for `InterfaceHardware`.

The third, `pollByte(char&, int timeout, int& idleCount)`, does one poll of the port. After an empty poll it pauses for `Protocol::kPollPause`, but the pause ends early when a byte arrives. Time-outs shorter than that pause poll without pausing. The caller keeps the idle count, and a read counts as successful when fewer than timeout / 20 empty polls closed it. Tests should pin down the time-out bound, the early wake-up on input, -99 for an answer with no number, and that a new status clears `detail`. I am also reformatting the `Code` enum brace.